The preventive-maintenance movement report gives nothing that tells one order from another. Clients know an order by a key like "12/2026-000003", meaning the month and year of its month file and its position there. Each order's block should show that key, plus the order's status and the maintenance name, so readers can match report lines to orders.

The report's field helpers turn raw values into text: dates, times of day in seconds, plain numbers as "%u" and durations. None of them renders an order's key, and the loaded record carries that key only as a packed ULONGLONG, dmcChave. I am adding a formatter beside the others. It unpacks the key with REG_QVDMC. When GetMa() is nonzero, QVMAToMesAno turns it into month and year. The output is "%02d/%04d-%06lu" with the pointer zero-padded to six digits. If no year comes out, it falls back to just the padded pointer rather than printing "00/0000". A 40-byte buffer comfortably holds the widest result.

The report then needs three more text fields, 126 to 128, declared and added to kCampos. It also needs a status-to-text mapping for lSituacao, and the three values have to be set in CarregaDadosPrincipal. The declaration and its comment go in the header. A test should pin down the "12/2026-000003" form and the fallback when the month file is zero.